Exports from the journal grid only produce a comma-separated CSV. Russian Excel expects semicolons, so the file opens as one column. There is also no native Excel export. Users want a semicolon CSV option for Excel and, where the build supports it, an "Экспорт в Excel…" command that writes a proper workbook with a sheet named after the journal.

The guard against overwriting program files is too narrow. It refuses only journal files and then drops the user out of the file box. It should also refuse locks, temporary files and settings, say what kind of file was chosen, and let the user pick another name.

Today the header offers printGrid, saveGridPdf and exportGridCsv. A single predicate, isJournalFile, answers yes or no for whether an export path would replace the current journal or something under Archive or Backup. The caller then shows a fixed message, "журнал программы", and returns empty. The comparison in sameFile falls back to the absolute path when canonicalFilePath is empty. So for a file that does not exist yet, a symbolic link in one of its parent folders is not resolved, and a new name inside a linked folder can slip past the check.

I'm replacing the boolean with programFileKind, which returns the user-facing kind of file. "журнал программы" covers the current journal, the other program's journal in the same folder, and archive or backup contents. "служебный файл программы" covers a lock, its note, a save's temporary file and either program's settings. Returning the text rather than an enum keeps the refusal message and the command-line error in step with one source. The command-line export path currently builds its own journal-file message and needs switching over as well. The dialog loop in askFile now reopens the box after a refusal instead of giving up. I'm exposing it as askExportFile so the Excel export can reuse it, and exposing isSameFile so other code compares paths the same way. sameFile has to walk up to the nearest existing folder, canonicalise it, and re-append the missing names. It also follows dangling links, with a cap on the number of hops so a loop of links cannot spin forever.

For the sheet name I'm adding sheetTitle. It returns «Журнал <year>» for the current journal, using today's year from the services, «Архив 2009» for an archive, and «Журнал» when nothing was loaded. journalTitle stays as the page heading. The xlsx export and its menu action exist only under JOURNALS_HAVE_XLSX. The CSV box gains a second filter, and the chosen filter must come back from saveFileName so the export can pick the separator.

Tests should cover the following. The menu shows the Excel item only when the build supports it. The Excel CSV starts with a BOM and quotes fields that contain commas and quotes. The workbook matches the grid. sheetTitle gives the right name for each journal. A refused journal file reopens the box. Existing refusals, including linked and Windows-trimmed names, still hold.